Several source files drift from the project's formatter settings. Signatures and expressions are wrapped that fit on one line, while other lines run past the limit. Every file should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file two spots disagree with the formatter. IniRomOfLine spreads a single-statement body over three lines even though the whole function fits within the column limit. In BuildResultLines, the conditional that picks the rom view breaks after the `=` and then pushes the `?` branch far to the right. The formatter wants the condition kept beside the `=`, with the `?` and `:` arms each on their own continuation line. The same mismatch appears in other files: constructors, signatures, switch cases and if/else bodies are either joined or split, and stray doubled blank lines are dropped.

I am reformatting only and changing no logic. The ternary keeps the same bounds check, `record > 0 && record < names.size()`, and still falls back to an empty view. Hand-tweaking individual lines would drift again, so the right fix is to run the formatter over the whole tree. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.